When TARVOLIN_SHOTS names a folder, the UI test helper saves window screenshots as uncompressed BMP files. These are large and awkward to view or attach when reviewing test output. They can also show stale content, or content that is not the window's. Screenshots should be written as name.png instead. They should show the window as it looks once it has finished repainting. When the variable is unset or empty, nothing should be written, as today. The header comment should describe the new file name.

Today Screenshot returns early when TARVOLIN_SHOTS is unset or empty. Otherwise it calls RedrawWindow with RDW_UPDATENOW and then does the capture itself. It reads the window rectangle, makes a 24-bit DIB section on the screen DC and BitBlts the screen area at those bounds into it. It then writes a BITMAPFILEHEADER, the info header and the raw bottom-up rows to name.bmp through an ofstream. Two things follow from this. The files are uncompressed bitmaps. And because it copies from the screen DC, the image is whatever is on screen in that rectangle. If another window overlaps it, or some messages are still queued and the window has not settled, the picture is wrong.

I want to drop the hand-rolled GDI and file code and use the shared capture and PNG helpers from Screenshot.h: CaptureWindow(window, false), then SavePng to folder\name.png. Those helpers probably already handle DIB layout and encoding, so the test helper no longer duplicates that logic. The exact meaning of the false argument is something I still need to check in that header. Before capturing, I drain the thread's queue with PeekMessageA and DispatchMessageA, so layout or paint work posted by earlier steps runs first. RedrawWindow with RDW_UPDATENOW alone does not cover posted messages. Draining everything on the thread could fire unrelated handlers, but in a test helper that matches what PumpUntil-style code already does, so I accept it. The fstream include goes, since nothing else here needs it.

The header comment for Screenshot has to say name.png. Any scripts or docs that look for .bmp output probably need a look as well. A test should check two things. With TARVOLIN_SHOTS set, a valid PNG named after the argument appears and has the window's dimensions. With the variable unset or empty, no file is created.